Importing a DXF or opening a layout into the drawing adds its shapes with no second look. A file in the wrong coordinate system can land kilometres away from the survey, and once it is in there is no way to take it back. The operator should be asked before a drawing far from the survey area is added, and should be able to undo the last imports (their shapes, the layers they opened, and the view from before).

Today `FileJobs::load` takes a format, a path and a `Done` callback. The load job reads into a scratch document and, in `finish`, merges the result into the live drawing. The outcome holds only ok, busy, cancelled and a report, so the caller never learns the loaded shapes' extent before the merge and never learns what was merged afterwards. I will give `load` an optional callback that receives the loaded shapes' bounds before anything is adopted. When it returns false, the load ends as a cancellation with a `declined` flag, so the drawing stays as it was. After a successful load the outcome will carry what was added: the moved ids, the created layers, the blocks from before, and the view from before. The chart side can then keep a short undo stack.

The check belongs in the job, not in the caller before or after the load. Only the job has the extents before the merge, and undoing after the merge is messier than never adopting. The check probably shows a modal question, and that turns the event loop. The zero-timer `step` could then re-enter and run the job again halfway through, so `step` needs a guard flag held for its whole turn. The check must run only once, before adoption, and only when the scratch drawing has extents and the load was not stopped. Tests should pin down four cases: a declined load leaves the live drawing untouched and reports cancelled plus declined; an accepted load fills `added`; a load with no check behaves as before; and `step` does not re-enter while the question is open.